The showcase chore trusts whatever page comes back, even when it is not the page it asked for. It needs a way to confirm that an answer really is the showcase count page. Otherwise a wrong page could be read as zero slots, or used to settle a recommendation post that got no answer. The GBK sentences that mark the count page are currently private to its parser.

Today parseShowcaseSlots keeps its two GBK sentences, the slots-allowed sentence and the in-use sentence, as function-local statics built from kAllowed and kInUse. Nothing outside the parser can reach them. The chore is starting to check answers against marker strings: the on-sale list by its max_page script line, the warehouse list by its x_id input, the rating pages by their token and trade inputs. For those pages the markers are plain ASCII, so I can put them in headers as inline constexpr and have the parsers reuse them. The count page's sentences are different. They need utf8ToGbk at runtime, so a constexpr is not possible.

So I'm moving each sentence into its own accessor that returns a reference to a function-local static. That keeps the lazy, one-time conversion, and the parser calls the same accessors, so one definition serves both uses. The parser's behaviour stays the same, and the piece sentence stays private. Both accessors go into the header. A test should check that each accessor returns the GBK form of its sentence, and that parseShowcaseSlots still reads N and M as before.